Every word the lexer sees in command position is checked against the reserved-word table. Today that check goes through a hashed table lookup. To keep the cost down, the lexer carries a hand-kept list of the characters that reserved words can start with, plus a maximum-length filter. This sits on a hot path, and the character list can silently drift out of date if reserved words change. I want the lookup to be cheap and self-maintaining, while still honouring disabled reserved words and recognising exactly the same words as now.

At present exalias accepts a word for reserved-word lookup only under several conditions. The word must be in command position, or be a lone closing brace while IGNOREBRACES is unset. reswdtab must exist, the first character must be in the literal string "![{}cdefinrstuw", the word must be non-empty, and wordlen must not exceed reswdmaxlen. It then calls lookupname with wordhash(). That string duplicates knowledge of the reswds array by hand, and the lookup still hashes the whole word. reswdmaxlen exists only to feed this filter.

I'd rather build an index once in createreswdtable and drop the hand-kept filter. I bucket the reswds entries by their first byte, counting-sort style. reswdfirst holds 257 offsets, so the bucket for byte c runs from reswdfirst[c] up to reswdfirst[c+1]. Each entry's length is cached in reswdlen. findreswd then compares lengths and memcmp's only the few entries that share the word's first byte. It returns nullptr when the entry has NODE_DISABLED, which keeps the disable builtin working without going through the hash table. Offsets are stored as unsigned char, so I add a static_assert that the table has fewer than 256 entries. The hash table itself stays, because printing, disabling and enabling still use it. An empty word has first byte zero, and no reserved word starts with zero, so it finds nothing, just as the old `yytext[0]` guard ensured. The reswdmaxlen declaration goes away along with its only use.

Tests should check that every reserved word is still recognised in command position and that ordinary words are not. Prefixes and extensions of reserved words must not match. A disabled reserved word (disable -r) should lex as a plain word, and re-enabling it should restore it. The '}' case under IGNOREBRACES should behave as before.